The playback test that checks volume steps, mute and picture choices also re-tests where volume up and down stop at their limits, which overlaps with the checks on saved settings. Keep it focused on the behaviour it is named for: every choice reaches the engine, even when the value does not change.

Right now the test walks a table of steps: start at 95, 100 and 5, send IDM_VOLUME_UP or IDM_VOLUME_DOWN, and check both Settings.VolumeLevel and the engine's state_volume. It resets state_volume to 55 before each command so it can see that the value is written again. Only the 100-to-100 case is about this test's real claim, that an unchanged choice still reaches the engine. The clamping at 0 and 100 belongs with the saved settings tests, so I'll leave a comment pointing there. I still need to confirm those limits really are checked in that file.

I'll keep a single case: set state_volume to 55, send IDM_VOLUME_UP, and expect "100". This depends on the fixture starting with the volume already at 100, which is probably its default, but I need to check that. If it doesn't, the test would be checking a normal step and not the rewrite of an unchanged value. The mute check that follows sets VolumeLevel to 50 itself, so it is unaffected.